The settings file code reads and writes the card store's public fields directly: its flags, current library, current category path and remembered rows. The store is becoming a class that owns its state behind methods. The window-wide switches (always on top, data bar visible, no saved state) belong with the application settings, not the store. Saving and loading settings must keep working on the same file layout. A category path read from the file must never become the open category on its own authority, and a damaged library index must still be refused.

Today `Capture` builds the record from `store.flags.alwaysOnTop`, `store.flags.dataBarVisible`, `store.currentLibrary`, `store.currentCategoryPath` and `store.libraryStates`. `Apply` writes those fields straight back. It guards the library index with its own range check against `kSearchResultsLibrary`, and it sets `currentCategoryPath` from whatever the file holds. `LoadSettingsFile` records a missing file in `store.flags.noSavedState`. With `SharedFlags` going away and the store's members turning into `Library()`, `ChooseLibrary`, `Remembered`, `RememberedRows` and `SetRememberedRows`, none of this compiles any more.

The switches now live in `AppSettings`. That creates one trap: `Apply` assigns `settings = record.app` wholesale, which would wipe `noSavedState`, a value set by `LoadSettingsFile` before reading and not part of the record. I keep it across the assignment. For the library I call `ChooseLibrary` and probably let it do the range check, so the guard lives in one place. The existing bad-index test should confirm that an out-of-range value is still refused.

For the category path I stop keeping a separate current path. On write, the category-path field is taken from the current library's remembered row, so the file layout stays byte for byte the same. On read, I ignore that field and keep only the rows. Whatever category gets opened later is then one the library's list confirms. Another option was to feed the read path into the store, but that would keep two copies that can disagree.

The tests should pin down several things. Every field must round-trip in its place, with the current library's row supplying the path field. Fresh `AppSettings` must default to no saved state and a visible data bar. A truncated or absurd file must leave library 3 with an empty remembered path. A library index of 77 must leave the start value.